The check for whether a CSV text value looks like a spreadsheet formula runs for every text cell written, and it costs a call into another translation unit each time. It should be cheap enough to inline into the row-writing loop, with exactly the same behaviour as today.

Today IsFormulaLike lives in the CSV utilities' source file. It returns true when the value is non-empty and its first character is found in the string "=+-@\t\r". AppendCSVText calls it, and the byte writer for rows is being reworked so that it gathers cells and writes lines straight into Room. That writer probably needs the same test per guarded text cell from its own source file, so an out-of-line call and a search through a six-character string on every cell is wasted work. I will move the function into the header as an inline function. It takes the front character once and compares it with the six characters directly, and I will delete the definition from the source file.

The edge cases stay the same. An empty value returns false, and only the first character counts. A test should check that each of =, +, -, @, tab and carriage return at the start gives true, and that an empty string, an ordinary letter, or one of those characters placed later in the value gives false. AppendCSVText should still add the apostrophe exactly as before.